When a user preset has the same name as a built-in, `lumivane-batch --list-presets` lists it like any other user preset, yet `--preset` always resolves that name to the built-in. Users who saved such a preset before the window refused those names cannot tell it will never be used. The listing should mark these presets.

Right now `--list-presets` prints the built-ins from `Presets()` with their id and name. Each user preset then gets a line with a blank id column and its name. Lookup matches a built-in by name, id or short name before it tries user presets, so a user preset named "主图" can never be reached. The save dialog will now refuse such names, but presets already in the file stay, and the list gives no sign of this. I don't want to delete or rename them, because that changes the user's file without asking.

So for each user preset I check with `std::any_of` over `Presets()` whether its name equals a built-in's `name`, `id` or `short_name`. These are the same three fields the dialog refuses. If it matches, I append a Chinese note to the line saying the built-in wins. This needs `<algorithm>`. A CLI test should save "主图" as a user preset and check that the listing has the exact text "主图（与内置预设同名，--preset 用内置的）".